The program's idle waiter thread wakes every 10 ms just to check whether the app is quitting. Under Wine that costs about 0.2 % of a core, a hundred wake-ups a second, for nothing. It should sleep until shutdown actually begins, and still end promptly when the program quits.

Today the Waiter thread takes the AppState and loops on `app.quitting.load() != 1` with Sleep(10). The destructor joins it with an empty cancel lambda and relies on that poll. Polling is the whole cost. Shortening or lengthening the sleep only trades wake-ups against shutdown latency. So I'll give the window a manual-reset event, created in OnInitDialog, and pass it to the thread. The thread then just does WaitForSingleObject with INFINITE. If creating the event fails, I won't start the waiter at all, because a thread waiting on a null handle would return at once. The destructor's join should probably cope with a waiter that was never started; I still need to check what JoinThread does with an empty handle.

Every place that sets `quitting = 1` must also signal the event, or the waiter never ends. That means the destructor, the kQuitTimer branch, BeginShutdown and CommonTeardown. I'll route all of them through one SetQuitting helper so none of them misses the SetEvent. The helper also becomes the join's cancel callback. Other readers of `quitting` stay as they are. A test should check that each quit path lets the waiter exit, and that the thread uses no CPU while idle.